In the currency window, a screen reader user cannot tell what the fields are. The currency names, rates and inverse rates sit in a grid with headings above each column, but nothing ties a field to its heading or to its row's currency. Each field should be announced with its column heading and the currency of its row. The names should stay correct when a currency name is edited or the window reopens in another language, as the main, report and about windows now already do.

Form7 gathers its per-row widgets into Option1, Text1, Text2 and Text4, indexed up to CurrencyRows. The only visible context for them is the column headings, and the grid is split into two halves. Rows below CurrencyRows / 2 sit under Label1_0, Label2_0 and Label3_0, and the rest under the _1 labels. So for each row I pick the half's headings. I name the option button and Text1 after the currency heading, and the button also gets the row's own currency text. Text2 is named after its rate heading plus Text1[n], and Text4 after its heading plus Text1[n]. Text3 has no heading, so it is named after its own contents. I use the shared Accessibility::nameAfter helper, as the main and about windows now do, rather than fixed setAccessibleName strings. A fixed string would go stale: the headings and currency texts change with language and with user edits.

Because the names are probably built from the current texts, they have to be rebuilt when those texts change. Form_Activate fills the rates through AffTaux, so I call Accessibility::nameControls(this) after it. Each Text1 edit also triggers nameControls, because renaming a currency changes the names of three other fields in that row. I leave the Euro row's fixed-text handling as it is. A test should build the window in each language, probably through the new shared ProgramWindows helper. It should check that every row field's accessible name contains its heading and currency, for both halves. It should also check that editing a Text1 updates the names in its row.